In the charge dialogs, the save (保存) and print buttons can be clicked before the load has filled the dialog. They should stay unusable until the load or the new-charge preparation is over. Callers and tests also need a reliable way to tell that a dialog is filled, instead of guessing from whether it is enabled. Separately, Enter in the last input of the bill charge dialog (the receipt remark) should not jump straight to saving; the chain should end on the remark.

Right now the base TChargeDialog leaves BitBtn1 and BitBtn2 in their default enabled state after construction. Only the derived dialogs' load code adjusts them, so while the worker runs, a click can save or print an empty form. I disable both in the base constructor. Each load path then has to enable them again. PrepareNewVoucher sets BitBtn2 from ChargeId but never touched BitBtn1, so it must now enable BitBtn1 explicitly. The bill dialog's LoadBillAndCharge still needs a look to confirm its buttons get enabled. To give outsiders a real signal, I add a m_loaded flag that a single LoadDone() step sets just before it emits loadFinished. All three load endings call LoadDone() instead of emitting directly, and IsLoaded() exposes the flag. I prefer this over inferring readiness from isEnabled(), because the busy state also toggles enabling.

For the Enter chain, the last widget currently falls through to BitBtn1 when it is enabled, else BitBtn3. A multi-line remark as the last link would hand Enter on to save. I give SetEnterChain an optional `after` target. The bill dialog then chains its line edits up to Edit14 and ends on cxRichEdit1, which itself no longer has the filter. I also drop the unused `p` binding in the qobject_cast check. The tests should wait on IsLoaded() before acting, and should click save through a queued single-shot, so the click does not run inside the dialog hook.